The tag writer cannot save an ID3v2 tag that has grown past the room it has at the head of the file. Such edits should still succeed: write a full new copy next to the file and put it in the file's place, keeping the file's owner and mode. Readers must never see a half-written file.

Today CFileOps, the file-operations interface, can open, stat, lock with an OFD write lock, set times and list folders. It has nothing for writing a sibling copy and swapping it in. To rewrite a file beside the original I need these operations. CreateAt must make a new file only: O_EXCL, and O_NOFOLLOW so it never goes through a link. I also need Fchown and Fchmod to carry the owner and mode over to the copy, Fsync before the swap, Rename to put the copy in place, and Unlink to clean up when anything fails. Each stays virtual, like the others, so tests can fake failures.

The swap brings an edge case. A second writer may hold an fd to the old inode while the first one renames a copy over the name. Open must then compare the fd's identity with a fresh stat of the name and refuse with ChangedSinceListed. Tests should cover that refusal. They should also cover an O_EXCL collision, and make sure the temporary file is unlinked after a failed write, chown or fsync.